The posterior-normalisation step (log-sum-exp, then exponentiate each node shifted by it) is written out by hand in several E-steps and in the grid summary. Each copy uses scalar std::exp. I want one shared, vectorised path for it that gives bit-identical results and has the same NaN and -inf behaviour everywhere.

Right now summarize_grid_posterior computes total with log_sum_exp and then calls std::exp(lp[q] - total) per node, accumulating the mean in the same loop. The E-step posterior_rows and the fixed-calibration loop repeat that pattern inline, and mcem_e_step does the same against a max. Since log_sum_exp is moving to the block-wise exp_shifted form, these loops should go through exp_shifted as well, so the weights match those inside log_sum_exp to the bit. Where the caller needs the log marginal back, a small helper beside the summary that returns L and writes post, in place or not, removes most of the duplication.

In summarize_grid_posterior I fill post first and compute the mean in a separate pass, summing in the same index order. An lp that is -inf everywhere still gives L = -inf and NaN weights, and I'll document that. Tests should check the posteriors, marginals and EAP/SE bit-for-bit against the old scalar loops, including the all -inf row and in-place aliasing.